The test driver, which reads commands from standard input so it can run inside a network namespace, can only start and stop the tunnel. The end-to-end tests need to exercise the kill switch too. That means holding traffic to a given server address, optionally with service addresses, and then releasing it. With that, a test can show that the hold outlives a killed client and that only its user can end it.

Today the driver's command loop knows start, stop and quit. Start and stop forward to the plugin through corvane.InvokeMethod with a ReplyPrinter, which prints "reply <name> ok" or an error. The kill switch lives behind the plugin's methods, presumably "holdTraffic" and "releaseTraffic". The e2e test has no way to reach them through the driver it already spawns. Talking to the helper socket directly would skip the plugin path that the real program uses, so I would rather add two driver commands.

"hold <server> [<service> ...]" takes the first word after the command (argument) as the server. Each remaining word goes into an EncodableList of services. It sends a map with "servers" as a one-element list and "services" as that list, which matches what I expect the plugin to parse; that still needs checking. "release" sends no arguments. Both reuse ReplyPrinter, so the output is "reply hold ok" or "reply release ok", and the header comment must document the new commands. The test should pin down several things: a hold that leaves the nft table present after the driver is killed, DNS blocked while held, and a fresh driver's release that restores the machine.